Deleting test data still writes to the local database directly from the calling code. Other services are moving their writes to a single ordered writer, and this one does not go through it. Both paths are affected: the local wipe that follows a successful server delete, and the removal of test-flagged credits and wins. They run on the shared connection outside that ordering, so they can interleave with other writes or collide with them. These deletions should go through the same serialized write path as everything else, and still report how many rows were removed.

Today `deleteAllTestData` calls `deleteLocally()` synchronously once the server confirms. `deleteTestRows` wraps two DELETE statements, one on credits and one on wins, both filtered by `isTest = 1`, in a `withSavepoint("delete_test_rows")` on the shared connection. It fills a pair of counts, audits on failure or success, and returns the pair. Other services are being routed through `DatabaseWriter::write`, which runs a job and hands back its result as something to await. In the log service that job runs inside a savepoint of the writer's own. Cash close and cloud import now submit their work to that writer too. These deletions are the writes left outside it.

I route both through `DatabaseWriter::write`. For the local wipe I pass `&deleteLocally` and co_await its pair. For `deleteTestRows` the lambda runs the two DELETEs and returns the counts as a pair. I drop the explicit savepoint because the writer's job provides its own all-or-nothing scope, as it does for the log batch. Keeping a nested savepoint would only be redundant, not wrong. `deleteTestRows` becomes a `QCoro::Task<std::pair<int,int>>` and now co_returns its result. Its header declaration and every caller need updating so the result is awaited. I'll need to find those callers.

I create the awaitable first and co_await it inside the try. That way a failure thrown by the writer still hits the `AuditTrail::refused` path and is rethrown. A test should check two things. The counts reported match the rows actually deleted from credits and wins. A failure in either DELETE leaves both tables untouched and records the refusal.